A publish run walks each local directory in whatever order the file system returns its entries. Files and subdirectories are therefore uploaded in different orders on different machines and file systems. The progress output differs from run to run, and a run stopped after the current file ends at a different place each time. I want every local directory handled in a fixed order, sorting by the bytes of each name, for both files and subdirectories. Pipes, sockets, devices, dangling links and unreadable directories should still be left out silently, as they are now.

At present, PublishDirectory opens a std::filesystem::directory_iterator on LocalDir plus relativePath and acts on each entry as it arrives. It skips empty names and "." and "..", and it follows links through status(). A regular file is uploaded at once. A directory is queued in subdirectories unless SkipSpecialDirs is set and the name starts with '_'. Anything else is skipped. If the directory cannot be opened, the function returns. If an increment fails, the loop breaks. Running is checked after each file or queued directory. Because uploads happen during iteration, the upload order, the order of the queued subdirectories and the point where a stop takes effect all follow the iterator, and its order is unspecified.

Sorting only the subdirectories would be too little, since files are uploaded before any sorting could happen. The listing has to be read completely before anything is acted on. I will move the reading into a small helper in an anonymous namespace. It collects each name together with its followed file_status, stops collecting at the first iterator error, and sorts by name. Comparing std::string with operator< compares bytes, so the order does not depend on locale, and "B" comes before "a". An unreadable directory simply yields an empty list. That keeps the silent skip without a separate early return, because with no entries nothing is uploaded and nothing is queued. A status error still produces a non-directory, non-regular status, so that entry still falls into the skip branch. The loop body then runs over the sorted pairs with its logic unchanged, including the check on Running and the early return when UploadFile fails.

One trade-off is that the listing is a snapshot taken before the first upload. A file added to the directory while its files are being uploaded is not seen, whereas the live iterator might have seen it. Memory use grows with the size of one directory, which is fine here. I need the string and utility headers. Whether other code depends on the iteration order probably deserves a quick look.

A test should create a directory whose names sort differently in bytes than in case-insensitive order, such as "b", "A" and "_x". It should check that the upload order, and the order in which subdirectories are visited, follow the byte order. It should check that a stop requested after the first file always leaves the same file as the last one uploaded. It should also check that a fifo and a dangling link are skipped, and that an unreadable directory publishes nothing without an error.